The test sources have drifted from the project's formatting style. Several lines run past the column limit, some continuation lines (such as the arms of a ternary) are indented inconsistently, initializer lists are wrapped by hand in different ways, and in one test file the standard headers are out of order. Running the formatter over these files produces a noisy diff every time, which hides real changes in review. I want the test files brought into line with the configured formatter style so that formatting them again changes nothing. Test behaviour, expected strings and assertions must stay exactly as they are.

The run-level test file builds shell commands in `runJob` and expected console and results text in `addSingleNodeSuite`, `addHandlingPhases`, `addThroughputPhases` and `expectedRun`. It then checks printed figures in `expectSingleNodeFiguresAgree` and `expectFiguresAgree`. The logic is fine. Only the layout is off. Two range-for loops over brace lists of headings run past the column limit, which is probably 100 judging by where the surrounding code wraps. So do a long `run.both` call and the two `figuresOf` declarations. The ternary that maps "Hihger" to "Higher" has its `?` and `:` arms indented one column too far. The banner initializer in `expectedRun` is wrapped one string per line, the `counts` array and `printedTotals` are wrapped by hand, and several calls break their arguments in places the formatter would not choose.

These lines do not match what the formatter produces. I will not tidy them by eye. I will run the project's formatter configuration over the files and accept what it produces. That is the only way to make a second run a no-op. Partial manual fixes would leave the same churn behind. The results will look odd in places. The console banner, for example, gets packed into aligned pairs like `"", threads`. I accept that rather than fighting it with format-off comments, because the aim is agreement with the tool, not my own taste.

The same problem exists in the sibling test files, so I will format them in the same pass. The handling tests have expected-line vectors wrapped in an older style. The number-format table packs several cases on one line. The banner test has an oddly broken `expectLines` call. The cluster test has `<cstring>` sorted after `<functional>`, one-line function bodies for `knownRate` and `knownElapsed` that the style apparently expands, and an `expectCounts` signature that runs past the column limit. Handling them together keeps the style consistent across the test directory.

The real risk is changing meaning by accident. Several expected strings depend on exact spacing and spelling. There are double spaces before "Files/sec." and "MB/sec." in results lines, the deliberate "Hihger" typo in the console heading, and the difference between "Millions Access/sec." and "Millions Accesses/sec.". The formatter only changes whitespace and include order and does not touch literal contents, but I will still compare the string literals before and after. Concatenations that get rewrapped, such as the reading-process average line and the `runJob` shell command, must join to the same text. Line breaks inside `+` chains do not change the result, but a misplaced space at a split point would, so I will check those splits.

Reordering `<cstring>` ahead of `<filesystem>` has no effect on compilation, since standard headers do not depend on include order. Turning one-line functions into multi-line bodies does not change behaviour either. Nothing outside the test sources should need to change. If the repository has a format check, it should now pass for these files.

No new test is called for. The existing suites are the check. They must build and pass unchanged, because every expected line and numeric comparison is the same. The other thing to confirm is that running the formatter a second time over these files leaves them byte-for-byte identical, which shows the style has actually been reached.